Pasting a large wave from the clipboard copies the whole audio into memory at least once more before converting it. We want a paste to read the clipboard's data without copying it, and to be able to keep and read that data after the clipboard is closed. Memory use on big pastes matters.

Today IClipboard::ReadWave returns a std::vector of bytes. QtClipboard builds that vector from a QByteArray, and TMemoryClipboard copies its optional vector into it. So every paste holds the clipboard's audio twice, and then PasteOperation converts all of it in one go. I want ReadWave to return a block that shares the clipboard's storage, a std::unique_ptr<SharedClipboardBlock>, null when there is no wave. On Qt this is a QByteArray kept by value. Since QByteArray is implicitly shared, the block stays as it was read even if the clipboard changes. In the memory clipboard, wave_ becomes a shared_ptr to a const vector that is never mutated after it is stored, so a later write does not disturb blocks handed out earlier.

I considered returning a span into the clipboard's storage, but that would only be valid while the clipboard is open. A block that owns a share of the storage can outlive Close and be read on another thread. The header can drop the vector include and pull in SharedClipboardBlock.h. Callers now test for null instead of for an empty vector. PasteOperation should then convert the audio a block at a time rather than all at once.

Tests should pin down three things:
- ReadWave returns null when the clipboard is closed or has no wave.
- A block read earlier keeps its bytes after a later WriteWave.
- A paste produces the same frames as before, including the resampled case.